Tests that give the program a failing close of standard output are skipped whenever the build runs its programs under an emulator. Under qemu-user that skip is needless: the emulator can hand environment variables to the guest, so the module that fails the close can be loaded into the program and not into qemu. I want close-fault tests to run under qemu-user too, while other emulators still skip. Setting a close fault through run() is also clumsy, because every earlier positional argument must be spelled out first. I want a call that names only the settings it changes.

Today command() builds argv from the emulator's words and then the program path. environment() returns an empty environment on a small stack. For a close fault it strips LD_PRELOAD and EXERCISES_CLOSE_ERRNO from the test's environment, then appends a preload of CLOSE_FAIL_MODULE, keeping any inherited preload in front of it, along with the errno variable. Under an emulator those variables land in the emulator's own process, so it would load the module itself. close_fault_unavailable() answers that with under_emulator(...), which skips every emulated build.

qemu-user is the one case I can fix cleanly. It accepts -E var=value and sets that variable only in the guest. I'll add under_qemu(), which checks whether the basename of emulator[0] starts with "qemu-". It uses strrchr on '/' so that a full path works, and it returns false when there are no emulator words. The two close-fault variables move into close_fault_variables(close_errno), so both routes build them in one place. Under qemu, command() inserts them as -E pairs between the emulator's words and the path. Otherwise environment() appends them as before, with the inherited preload inserted after "LD_PRELOAD=" and followed by ":". Since the words are now built at run time, command() returns strings and run() turns them into pointers with the existing pointers() helper, the same way it does for the environment. The child-failure message then names `path` directly instead of indexing argv from the end, because that index depends on how the vector happens to be laid out.

I could instead teach under_emulator() about qemu in general. But its other callers ask different questions, such as whether the stack limit applies, so I keep the qemu exception inside close_fault_unavailable() alone. It returns "" under qemu and the old reason under any other emulator. The build without CLOSE_FAIL_MODULE is unchanged, and close_fault_variables() returns nothing there.

There are edge cases. Under qemu with a close fault, the inherited LD_PRELOAD is still stripped from qemu's own environment and is not passed to the guest, because only the module goes through -E. I'll note that this differs from the native path. On a small stack the environment stays empty. Under qemu, though, the -E words now ride in qemu's argv rather than in envp. A small stack run probably never sets a close fault, but that is worth a look. Sanitized builds are a separate problem: the sanitizer runtime must load before any preloaded module. The helpers gain close_fault_skip() for that, and tests should call it rather than close_fault_unavailable().

The interface also changes. Setting close_errno positionally needs input, out, in and stack_kib spelled first, so run() takes a run_options struct instead. Its defaults match the old ones, and its field order keeps {input}, {input, out} and {input, out, in} readable. Both implementations of run() move to the new signature. The one without fork still throws for any close fault. Every call site moves to braces. expect_error_on_small_stack() now takes the normal input and the fault's options separately, so that a refusal can be checked against a normal run that succeeds. It sets stack_kib on both.

The tests should pin down that a close fault really reaches the program under qemu. EmptyLabelStillReportsAFailingClose does this: with input "0" and close_errno EIO it expects empty output, "collabel: write error: " followed by strerror(EIO), and status 1. RefusesOnASmallStack checks each refusal message and the read error within the stack limit. A native build still exercises the merged-preload path.